The layout limit check rejects oversized papers, margins, group counts and font point sizes. It does not cap how long a text component's font family name can be, or how many distinct fonts a report uses. A crafted or corrupted report can therefore demand an unbounded set of fonts. The check should reject such reports with a clear Portuguese error message, the same way it handles the other limits.

Right now checkLayoutLimits walks every band and item. It checks the font point size against LayoutLimits::maxFontPoints and the display format length against maxFormatChars. It never looks at the font family string, and it never counts distinct font combinations. Each distinct family, size and style probably costs a font object when the report is rendered. So a report with an enormous family name, or thousands of slightly different fonts, passes validation. That work should be refused up front, not during layout.

I'll keep a QSet of font keys across the whole report, declared before the band loop, so the count is global and not per band. The key joins family, size and a small bitmask of bold, italic and underline with '|' separators, so that different families with the same size and style never collide. I only count text items that are visible in a visible band. Hidden components probably never need a font, and counting them would reject reports that render fine. The family length is checked before the key is built, so an absurd name fails with its own message. The count check fires as soon as the set grows past maxFonts.

The limits header needs maxFamilyChars and maxFonts added. Tests should cover a family name exactly at the limit and one over it. They should also cover exactly maxFonts distinct fonts versus one more, repeated identical fonts that count once, and a hidden item or band that is ignored.